Two test suites, the bridge host-block test and the processor host-rate test, each keep their own copy of the validator-style host cases, and the copies have drifted: the processor suite is missing the 96 kHz, 64-frame case. Both suites should run one shared list of cases so they stay in step.

Right now BridgeHostBlockTest uses a local struct HostBlocks and HostRateTest uses HostRateCase, whose rate field is named differently. Each suite has its own INSTANTIATE_TEST_SUITE_P with an inline Values list and a lambda that builds the "<rate>Hz_case<n>" name. The bridge list has seven hosts and the processor list has six, because the 96 kHz, 64-prepared, {64} block case is missing from the processor one. That gap is exactly what duplication causes.

I'll move one struct, HostBlocksCase, into the shared test helper header next to playsAtFrequencyWithoutGaps. Its field is named sampleRate, so HostRateTest has to switch from c.rate to c.sampleRate. The cases go in validatorHosts(), a function that returns a static vector, because a static vector is simple to feed into ValuesIn. A named function, hostBlocksCaseName, replaces the two lambdas. The names keep the same pattern but are still built from the case index. So the processor suite gains the 96 kHz case, and its cases after 192 kHz probably shift to new names. The header also needs <string> and <vector>.